The test sources do not follow one formatting style. Long parameter lists are wrapped by hand, often past the usual line width. Access specifiers such as `protected:` sit at column zero in some classes. Trailing comments use two spaces before `//` in some places and one in others. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review.

I want the test files brought into line with the project's formatting rules, with no change to what any test checks or what any test is called.

Right now the result-text suite in this file builds its cases in one `testing::Values(...)` call. The `Case{...}` entries are packed onto continuation lines aligned under the opening parenthesis, and several of those lines run long. The `FormatDouble` test lists its fourteen sample doubles in two flowing lines. The `CommaLocale` fixture writes `protected:` flush left. The other test files have the same habits. Examples are the two-space trailing comments after the minus-sign constant `M` and after the `ClickMemoryHeader` calls, the hand-wrapped `AssertionFailure()` streams, and the one-line `TEST_P` bodies in the Bessel tests. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were written, or last edited, without the formatter being applied. The fix is to run the formatter over them and keep its output as it is, rather than adjusting lines by hand. If I restyle by hand, the next person who runs the tool will get yet another diff.

Some of the formatter's choices look a little odd, and I accept them anyway. The sample-values array comes out as a two-column table, with `0.1` beside `1.0 / 3`, `5e-324` beside `-0.0`, and so on. I could wrap that region in format-off markers to keep the compact form. I prefer not to scatter suppressions through test code for a purely cosmetic preference. `INSTANTIATE_TEST_SUITE_P` calls also break differently from file to file. Some keep arguments aligned after the open parenthesis, and others start `testing::Values(` on its own line with entries indented beneath it. That depends on what fits the width, so I let the tool decide rather than forcing one shape.

Since this is a whitespace-only change, what I mostly need to check is that nothing else moves. The risky spots are the expected strings built by concatenation, such as `u"1e" + M + u"05" + M + u"i*1e+20"`. A line break may only land between operands, never inside a literal. The test-name strings matter too, because the suite's name generator returns `info.param.name`. Changing `"exponent_in_both_parts"` or any other name would rename a test ID that someone may filter on. The case order should stay the same as well, so that failure output reads as it did before. Numeric literals such as `4.9406564584124654e-324` and `1.7976931348623157e308` must come through digit for digit. A reflow that touched them would quietly change what the subnormal and largest-value cases test.

The same pass should cover the other test files I know share these habits: the complex-kernel cases, the memory-panel scope and sorting tests, and the Bessel result and report tests. That way the style is applied to all of them in one go rather than file by file. I should also still check whether any non-test sources are affected by the same configuration, and keep those separate if they are.

No new test is needed. The existing suites should build and pass with exactly the same set of test names as before. The useful check is that running the formatter a second time over these files makes no further changes. That shows the committed layout is the tool's stable output and will not drift again on the next run.